Calculator buttons that get their caption colour adjusted for readability make the widget style's pixmap cache keep growing. Every paint hands the style a brand-new palette, so faces drawn only once pile up in the cache. Repainting buttons should reuse what the style has already drawn instead of filling its cache with single-use entries.

Right now paintEvent takes the option from initStyleOption and sets ButtonText on option.palette directly to the colour from captionColourFor. Setting a colour detaches the palette and gives it a new cache key. Styles key their cached drawings on the palette's cache key, so each paint looks new to them and leaves another entry behind. When the caption colour already matches ButtonText, I can return the palette untouched and its key stays the same. Otherwise I need the same modified palette every time for the same inputs.

I'll add a static helper, withCaption, declared in the header. It keeps a small static list keyed on the source palette's cacheKey, its currentColorGroup and the caption's rgba, and returns the stored palette on a match. To keep the list bounded I clear it once it holds 16 entries. That is cruder than LRU, but the combinations are few. A test should paint a button twice and check the option palette's cacheKey is equal both times, and that a matching caption returns the input palette unchanged.